When the command's output goes to a file or pipe and buffered data fails to reach it, for example because the disk is full or the pipe is closed, the tool still reports success. It can then go on to dispose of items whose list was never delivered. A failure to write should be reported as an error, and nothing should be disposed of until the list has actually reached its reader.

In run, after the search succeeds, writeTable writes the table to s.out and returns an error string. If that string is non-empty, we complain and return exError. But s.out is probably a buffered device, so writeTable can return empty while the bytes still sit in a buffer. A later failure to flush, from ENOSPC or EPIPE, then only shows up after disposal, or not at all. Since the file includes batchdisposal.h, disposal probably follows this point, so the ordering matters.

I'll flush explicitly right after a clean write, and only when s.out is a QFileDevice. Some other QIODevice kinds, like a QBuffer in tests, have no flush. If the flush fails, I set written to a message carrying errorString(), so the existing complain and exError path handles it and no second exit path is needed. I skip the flush when writeTable already failed, so its message is kept. A test should point s.out at a file that cannot be written, such as /dev/full where available. It should check for exError, check for the "cannot write the results" message on the error stream, and check that nothing is disposed of.